Once a tray icon exists, its menu, tooltip and image are fixed, and no menu item's text can change. An app that wants to show state, such as an unread count or a mode label, in the notification area has no way to do that except rebuilding the tray. It should be able to update these in place.

Right now NativeTray in the backend interface is an empty base with only a virtual destructor. The core creates it through Backend::create_tray and never talks to it again. Backend::menu_item_changed is documented only for a check item's mark. I'll give NativeTray three pure virtuals: set_menu taking an optional Menu, set_tooltip and set_icon. The contract is that the core has already written the new value into the TrayCore spec and calls these on the UI thread, so a backend like the SNI one can simply signal "changed" and re-read the spec. The value is passed anyway for backends that push state directly. I'm choosing this over recreating the native tray on each change, because a recreated tray would probably flicker and lose its place.

The menu_item_changed comment also has to widen. It should cover text changes and say that tray menus get the change too, and the headless backend needs to copy the text. Every NativeTray subclass now has to implement the three methods, which means the headless and GTK ones at least. Tests should confirm that a refused image or menu leaves the spec untouched, that text set by id reaches tray items, and that the backend hears each change in order.